The window's publish state carries a `busy` flag that nothing reads, and its own destructor clears the publisher's callbacks one by one. The list is incomplete, and the command-line path gets no such protection. No caller's handler should run while a publisher is being torn down, whoever owns it.

Right now `PublishState` has a destructor that nulls six of the publisher's handlers: onLog, onFileStarted, onBytes, onFailure, onSocketError and onListed. That leaves onFileSent, onFinished and the certificate and host-key callbacks set. The reason for clearing them is that taking the transports down can still report, for example a goodbye to the server. That concern belongs to the publisher itself and not to one owner. So I'm moving the clearing into `Publisher::~Publisher`, which covers every callback. This protects the window and the console runner alike, because `connectConsole` wires lambdas that capture the console by reference. With that in place the window's destructor can go. The `busy` flag goes too: `TransferScope` sets and clears it, and nothing reads it, so removing those two assignments follows.

A test should destroy a publisher with all handlers set, make the shutdown emit a log line, and check that no handler fires. It should also check that the window still closes cleanly in the middle of a transfer.